The encoder tests each rebuild the same fixture by hand: a fake compression factory, captured stdout and stderr descriptors, and an EncoderSettings with width, height and the two descriptors filled in, then a HardwareEncoder created from all of it. The control-reader tests repeat this twice, and the screen-output and screen-run tests repeat it as well. The copies drift, and any change to how an encoder is set up means editing every one. I want a single shared way for tests to get a working fake-backed encoder with its captured output, so the tests read as what they check rather than as setup.

Right now the two ReadControl tests each declare a test::FakeFactory and a pair of test::CapturedFd objects, fill a media::EncoderSettings with width and height 16 and the out and err descriptors, and call media::HardwareEncoder::create(...).value(). The OutputHarness struct in the screen-output tests does the same at 64 by 32, and ScreenRun does it at 64 by 32 with a factory built from a FakeScript that has deliverOnThread set. Four copies of one recipe, each differing only in size and script.

The need is a shared fixture that owns the factory, the captured out and err descriptors and the settings, and hands out an encoder on request. I'll put it next to the fake compression support in a header, with a constructor taking width, height and an optional FakeScript, and a makeEncoder() that returns the unique_ptr. Having makeEncoder be a call, not a member encoder, matters: ScreenRun creates its encoder inside run(), so calling makeEncoder() there keeps that timing, while OutputHarness stores one in its member initialiser list. The defaults should be 16 by 16 so the ReadControl tests can write just test::EncoderHarness h. Deriving the existing structs from it, rather than holding it as a member, keeps their bodies using factory, err and out unqualified as before.

For this file the tests switch to h.makeEncoder(), and every use of err and factory becomes h.err and h.factory. One thing to watch: the lambda passed to readControl takes a parameter named h, which now shadows the harness inside that lambda. The lambda body only calls crops.set(w, h), so it still means the height argument; it's fine, though a compiler with shadow warnings might complain and that needs a look. The new header should still pull in what fake_compression.h provided, since these tests keep using test::FakeFactory's log and test::splitLines probably comes from elsewhere, but I should check the includes still resolve.

In the other files, OutputHarness drops its own factory, settings, out and err members and initialises the base with 64 and 32 before its encoder member, which relies on base construction happening first; that ordering is guaranteed. ScreenRun keeps its extra input CapturedFd but loses out and err to the base, and passes the deliverOnThread script through the constructor. Anything else including fake_compression.h only for this setup should probably move over too, which needs a look.

No behaviour under test changes, so the existing assertions are the pin: the pause log lines in order, only the newest crop surviving, a forced key frame after RESUME, and the last stderr line being paused=false without an output. If they pass unchanged against the harness, the fixture reproduces the old setup faithfully.